Several public helpers in the file-name code have a leading underscore, even though headers declare them and tests call them. One is the function that builds the number part of a generated file name. The underscore wrongly suggests they are private. The wanted result is conventional names for these shared helpers, with behaviour and output exactly as they are today.

Today `_filename_tag_number` is declared in a header next to `sanitize_filename_component` and `build_tag_filename`, and a test calls it directly. Its header comment says it zero-pads digits to two places, otherwise uses the sanitised text, otherwise the fallback. The underscore is out of step with its neighbours and implies internal-only use, when it is really part of the interface. I'll drop the prefix and not move it into an anonymous namespace, because the tests rely on calling it directly and it is declared for other files to use.

Within this file, the definition changes, and so do the two calls in `build_tag_filename`: one for the track part, and one for the disc part under the "disc_track_title" pattern. The body stays untouched. The header declaration and the `FilenameTagNumber` test have to follow. Related helpers such as `_split_pair` and `_natural_filename_key` get the same treatment. Any other callers still need a search so the build doesn't break. The existing test cases, like "?" with fallback 12 giving "12", stay as they are to pin that the output is unchanged.